The twips-per-inch value of 1440 is defined several times over: as a GDI constant, as local doubles in the export and renderer code, and as bare literals in the drawing and view code. Twips conversions should share one definition so these places cannot drift apart.

In DeviceContext, setMapMode gives kMapTwips a unitsPerInch of gdi::kTwipsPerInch, and setTwipsMapping builds its window extent from the same int constant. Elsewhere, the page export and the renderer each declare their own double kTwipsPerInch. The object drawing code, the page renderer and the view write 1440 or 1440.0 inline. Canvas::selectFont also compares the window height against the GDI constant to decide whether it is in twips mode. So one unit fact lives under GDI mapping constants and in several private copies.

I plan to move the constant into a core twips header and drop it from the gdi constants. DeviceContext will include that header and use the unqualified kTwipsPerInch. The only other user of the GDI constant, Canvas, has to switch over in the same step, or the build breaks.

The core value's type matters. It is used as an int in QSize and in the height comparison, but as a double divisor in the bitmap sizing. That sizing previously did integer division by 1440, so its results should be checked.

A test should pin down that a twips-mapped context still gets a 1440×1440 window extent against the DPI viewport. It should also check that kMapTwips still resolves to 1440 units per inch.